When a caller on another executor awaits an HTTP/3 connect, open_request or a stream's next part, the work hops onto the connection's strand. A cancellation from the caller is not reliably tied to the operation's lifetime there. It can probably land late, after the operation has finished, and disturb whatever the strand runs next. Cancellation should reach the strand-side operation only while that operation is running.

Today H3Connection::connect, H3Connection::open_request and H3Stream::next each wrap shared->connect(), shared->open(headers) or shared->next_part(id_) in asio::co_spawn onto shared->strand with use_awaitable. The `shared` copy keeps the connection alive. As I read co_spawn's forwarding, a cancellation from the awaiting coroutine is handed to the spawned one through the strand, and is probably queued rather than emitted at once. If the spawned coroutine has completed by the time the queued emit runs, the signal can hit a later operation on the same connection. That is wrong for a connection that serves many requests and streams.

The process code has the same pattern around run_on_strand, so I want one shared helper for awaiting an awaitable on another executor, used in both places. Its contract is that a cancellation is applied on the target strand and only while the operation runs. Each call site stays a single line, keeps `shared` alive across the await, and returns the Result unchanged. The co_spawn include goes away here, while the post include stays. The test should cancel a pending next() from a foreign executor, then check two things. The following next() on the same stream must not see a stale cancellation. A cancel issued just after completion must change nothing.